At a 48 kHz host, the converter from the engine's 44.1 kHz to the host rate lets images fold back into the audible band. Each component f reappears at f + 3.9 kHz, so high notes leave clearly audible spurs. Upsampling also dulls the top octave by a dB or more. A NaN or infinity fed to the converter can stay stuck in its filter state.

Any host rate above 44.1 kHz should produce tones alone, far below audibility elsewhere, and flat to 18 kHz. A non-finite input sample should behave exactly like silence.

Today the spline reads the engine's 44.1 kHz samples directly when upsampling. The six-section Chebyshev low-pass, cut at 22.05 kHz, then runs on the host-rate output. The spline leaves images of every component around multiples of the rate it reads, so a tone at f has an image at 44.1 kHz − f. At a 48 kHz host that image folds to f + 3.9 kHz. For anything up to about 18 kHz that lands inside the band, under the output filter's cutoff, so no filter placed after the spline can remove it. The figures I'm working against are −51.5 dB for a 12 kHz tone and −24.4 dB for 17 kHz. The same output low-pass also eats into the top octave: the current tests accept −2 to −3 dB at 20 kHz on 48 kHz and about −1 dB at 18 kHz on 96 kHz.

A steeper output filter cannot help, because the problem is where the spline reads, not what follows it. So for upsampling I raise the input to 176.4 kHz with two half-band stages before the spline reads it. I'll use 48 and 16 taps on their odd branches, in a separate half-band upsampler. The spline's images then sit around 176.4 kHz, where it suppresses them by more than 100 dB, and none can fold into the band at any host rate. Downsampling keeps its current design: the Chebyshev low-pass on the input, the spline reading 44.1 kHz, and the bypass within 1 % of 44.1 kHz.

That changes one edge case. A host slightly above 44.1 kHz used to run unfiltered, but it now always goes through the upsampling stages. I need to check that isFiltering() reports true there and that the bypass applies only below 44.1 kHz. The converter also needs a default state with a ratio of 1 until design() runs. The header comment must describe both paths.

Non-finite samples are the second problem. A NaN that enters a recursive section never leaves it, and the engine can now receive NaN through host parameters. I'll replace any non-finite input with zero at the door. The result is then bit-identical to feeding silence in its place.

In the tests, measureTone drops its search-band arguments. It reports the strongest component in 0–20 kHz and above 20 kHz separately, both relative to the input amplitude. The upsampling test takes the full cross of host rates (44100·1.005, 48, 88.2, 96 and 192 kHz) with tones from 20 Hz to 18 kHz. For each it requires:
- the tone level within 0.02 dB of 0 dB;
- every other component in the band below −105 dB relative to the tone;
- everything above 20 kHz below −105 dB as well.

A separate test pins the roll-off at 20 kHz on 48 kHz to −0.2 ± 0.1 dB. It still requires nothing in-band above −105 dB, while images above 22 kHz are allowed to be only partly removed. The downsampling test keeps the alias checks: below −95 dB for 15 kHz at 22.05 kHz, and below −100 dB for 18 kHz at 32 kHz. It also keeps the ±0.3 dB level check, including through the bypass. The bypass test lists the new expectations.

The NaN test inserts a run of NaN, +inf and −inf into a sine at four host rates. It requires finite output equal to the output of the same signal with zeros in those places. This needs limits, string and tuple included. An engine-level test at 48 kHz should also confirm that notes 120, 124 and 127 leave nothing near their folded image position.